The release parser keeps its own in-place routine for cutting bracketed groups out of a name, a copy of what the shared text helper `RemoveEnclosed` already does. The two must agree, and keeping them in step needs a dedicated exhaustive test. I want a single removal routine that every caller uses, so there is one behaviour to maintain and test. The class that records which signs a text holds should get a name that says what it records. Parsing results must not change.

Today `ReleaseRules::removeGroups` walks the string once with `memmove`. It keeps the text before the first opening, then drops each group from an opening to the first closing after it. It stops when a closing comes before the next opening, and does nothing when the first closing sits at or right after the first opening. Its header comment says it takes groups "as RemoveEnclosed takes them". The parser test proves this by checking every text up to length 7 over "()a " against `RemoveEnclosed`. So the only reason `removeGroups` exists is that it works in place. Once `RemoveEnclosed` also works in the text's own place, the duplicate has no purpose.

I will delete `removeGroups` from the header and source, along with the `<cstring>` include it needed. In `normalizeName`, the square, round and curly calls and the U+3010/U+3011 call become `RemoveEnclosed` with one-character string markers. I am not wrapping the helper instead, because a wrapper would still leave two names for one behaviour. I will also rename `AsciiSeen` to `SignsSeen` at every use, including `tagWordsOf`, `normalizeName` and the signs test. That test should still check `has` against `contains` for each entry in `Signs`. While I am in `titleFromBracketGroups`, I will fold the redundant `inside`/`text` pair into one view.

The agreement test no longer has a second routine to compare against, so it goes, and this test file drops its include of the string helpers. The guarantee still needs a home. In the text-helper tests, I will check `RemoveEnclosed` against a plain reference that builds a new string from the parts it keeps. The check runs over every short text, for one-character markers and for two-character markers like "<<" ">>", since a longer marker exercises offsets the single-character case cannot. The edge cases to pin down are an empty marker, a closing too close after the opening, and a closing before the next opening.